The struct that carries a font description from the style properties to the platform layer has a name that no longer fits. It is produced by `TProperties::GetFont` and its link variants, and consumed by the font resolver and `MakeMyFont`. It should be called `TFontInfo` everywhere it appears, so the vocabulary stays consistent across the style code, the resolver interface, the platform font code and the tests. Callers must use the new name. Font construction and link font behaviour should not change.

Today `TFontSpec` holds a font as the properties describe it: name, size in points, colour, background colour, charset and the bold, italic, underline and strikeout flags, plus a defaulted `operator==`. `TProperties::GetFont` builds one. `ApplyLinkEntries` takes one by value and adjusts colour and decoration for the link, visited and hover variants. The `TFontResolver` interface, the built-in `DefaultFontResolver` in this file and the platform resolver all take it by const reference. The header comment calls it "a font described by the properties", and "spec" probably reads too much like a request. I want the name to say it is simply information about a font.

I could leave a `using TFontSpec = TFontInfo;` alias so nothing else has to move at once. I'd rather not keep two names for one type, so I'm renaming every use. That means the struct and its equality operator, the pure virtuals in `TFontResolver` and every override, including `DefaultFontResolver`, the fake resolver in the tests and `TPlatformFontResolver`. It also covers the four public font getters, the private `ApplyLinkEntries`, and `MakeMyFont`'s declaration and definition, whose parameter I'll rename from `Spec` to `Font` to match the resolver methods. Because the overrides carry `override`, any signature I miss will fail to compile rather than silently stop overriding. I still need to search the project for remaining uses outside these places.

This is a pure rename, so field defaults, `RoundToInt(Font.Size * ScreenPPI / 72.0)` and the link colour logic all stay as they are. The existing `GetFont` and `LinkFonts` tests should keep their assertions, changing only the declared type. That pins down that bold, italic, strikeout, link colour, underline and the hover and visited overrides come out the same as before.